The JAM accessor for the image canvas takes an item index that it ignores, because every item shares the same canvas. Callers therefore pass 0 or an item number that means nothing, which suggests each item has its own image. The API should show plainly that there is one shared canvas.

Today `JAM::ItemImage(int)` returns `m_Canvas` whatever index it gets; its comment already says the canvas is shared by all items. In the painting code `paintedBytes` calls it with 0 and `WhyNotPaintable` calls it with `item`, so the two read differently although they get the same bytes. In `WhyNotPaintable` the index is only checked beforehand through `jam.Entry(item)`, so an index passed to the accessor makes a reader think there is a per-item bounds check where there is none. I plan to replace the accessor with a parameterless `Canvas()`. I prefer that to keeping the parameter and documenting that it is ignored, because keeping it would leave every call site misleading. `RemapItem(i)` stays as it is, since it really is per-item.

Behaviour does not change: `liesOnCanvas` and the refusal message still use the canvas size, and the painter still reads the same canvas. Every other caller must move over too, including the fuzzer's `lies` and buffer, the item reader's `canvasBytes`, and the load tests. The existing tests, such as the clipped-canvas case that expects an empty canvas, already pin the behaviour down.